When a batch of books is converted, a failed book's red log line often shows only the bare error ("Bad book", "User break!", archive damage) and not which file failed. Nothing at the end says how the batch went. Every failure line should name its book, and the batch should close with a count of books converted and not converted.

Today the log prints "Start converting …", the stage lines, and either "File … converted." or whatever message the failure carried. Only failures that lacked a message for the user were already wrapped as "File "…" not converted: …". Any other exception text went out unchanged, and with many books the reader has to look upward to find the book it belongs to. I want every failure wrapped the same way, a user break included. I also want a closing info line, "Books converted: N, not converted: M.". Probably the form's error handling and the end of the batch loop need the change, and the button captions are gaining accelerators, "&Start" and "&Break".

In this test fixture I add a Failed(book, message) helper and a Counted(converted, failed) helper. They build the expected lines the way Begins and Ends do, so tests don't spell the text out by hand. The existing tests then expect Counted(2, 2), Counted(1, 0) and Counted(2, 1). Other suites that checked lines.back() for the last "converted" line now have to look one line earlier. A stopped batch ends with "Conversion stopped." and no count.